The image view keeps a full converted copy of the bitmap and rebuilds it on every image update. On large photos, around 12 megapixels, this wastes memory and makes every edit slow. Zoomed in at 100 % or more, a repaint should convert only the source pixels that are visible. The bridge between the engine's bitmaps and Qt images needs to support this.

Right now the bridge has only one entry point, IEBitmapToQImage(bitmap). It converts the whole TIEBitmap. The view stores that result as m_image and blits sub-rectangles out of it. I want the view to drop m_image and, at zoom of 100 % or more, ask for just the visible source rectangle. So I'm adding an overload that takes x, y, width and height. I clamp the rectangle to the bitmap. If the bitmap is empty or has no bits, or the clamped rectangle has no area, I return a null QImage. If the clamped rectangle covers the whole bitmap, I defer to the full conversion so nothing is copied twice.

For a real sub-rectangle I build a temporary TIEBitmap of the same pixel format. I copy the palette so paletted ie8p images stay correct, then copyRect the pixels. I also copy the alpha channel when AlphaChannelOrNull returns one, so transparency survives. After that I run the existing converter on the part. That is simpler than teaching rowToRgb and the direct paths about offsets, and the cost scales with the visible area. Tests should check clamping at negative origins and at the right and bottom edges. They should also check that an empty intersection returns a null image, and that palette and alpha are carried over.